When an entry is modified, the entry dialog's duplicate check lists the entry being edited as a duplicate of itself. The user then gets a false warning every time they open an existing entry. The editor should leave the entry being changed out of the duplicates list, still show other matching entries, and report OK when only the entry itself matches.

Texts the user does not touch also need to come back exactly as stored. That includes a double quote in a title and a text in a legacy code page. Today editing an entry can silently rewrite data the user never changed.

In modify mode, CEntryDlg's duplicate finder searches the whole catalog. The entry under edit is part of the catalog, so its own title always matches. The current test, modifyModeFindsTheEntryItself, even expects "Ringo" to be found in Books. The fix is to tell the dialog which entry it is editing and drop that hit from the results. I'll let the caller pass the entry's location as a DuplicateHit through setOwnEntry and store it as an optional member. Nothing is excluded in add mode.

An exclusion based on the title text would be wrong. Another entry in another category, or even in the same one, may share the title and is a genuine duplicate. Excluding by location keeps those hits. The test should set the own entry to {0, 0}, "The Lord of the Rings" in Books, and search "Rings". "Strings Attached" in Films must still show up. Searching the exact title must give an empty list and the "OK" result.

The second problem is round-tripping. The dialog probably normalises text when reading the fields back: a double quote turns into a single one, and the legacy-encoded bytes go through a QString conversion. I'll keep the original EntryTexts in m_original and return each field unchanged unless the user edited it. The quote replacement then applies only to a title the user changed. Taking a duplicate's title counts as an edit, so that path goes through its own helper.

The test sets stored texts containing a double quote, the bytes \xe4\xf6 and a literal backslash-n. It checks that texts() equals the stored texts. It then types "!" into the title and expects "say 'hi'!" while the genre stays as stored. The caller that opens the dialog for modification also has to pass the own entry. A test through the real window should cover that.